On non-Windows systems, building the port list always enumerates the machine's serial devices, even when the environment already names every one of the nine COM slots (ZELVORIN_COM1 through ZELVORIN_COM9). Enumeration can open devices, which is unwanted when the user has fully specified the mapping, and it makes tests that stage ports through the environment depend on whatever hardware the host has. When all nine slots are named in the environment (an empty value still counts as named), the system should not be asked at all.

Right now FromSystem starts by calling QSerialPortInfo::availablePorts() and turning every result into a PortDevice. It does this before it checks the platform. On Windows those devices only supply descriptions for COM1..COM9. Everywhere else the list goes to Assign, together with a lambda that reads ZELVORIN_COMn from the environment. So the device scan runs every time, even when its results cannot matter because the environment settles every slot. The header should say why that matters: asking the system opens some devices.

I plan to move the environment lookup out of the lambda into a static FromEnvironment(name). It returns nullopt when the variable is unset and the value otherwise, including an empty string. On non-Windows, I check every number from FirstNumber to LastNumber via EnvironmentName. I only enumerate system devices if at least one slot is missing, and then I call Assign with &PortDirectory::FromEnvironment. Assign's Environment type probably accepts a function pointer; I need to check. "Set but empty" has to count as named, otherwise a user could not block a slot without the scan running. On Windows the slots are the system's own COMn, so the scan stays. I'll search the infos there directly instead of building an intermediate device list first. This keeps the Windows enumeration from running on the other branch.

A test should set all nine variables, with pty slave paths on two slots and empty strings on the rest. It then builds the directory, unsets the variables, and scans. It should see exactly COM2 and COM5, with COM2 selected, and that must hold no matter what serial hardware the host has. The header comments on FromSystem and FromEnvironment also need updating.